Legacy fade times that are not finite numbers get quietly turned into ordinary steps today: NaN becomes the lowest step and infinity the top one. That hides a damaged record. Such values should come through unchanged, so the whole record is refused as damaged rather than loaded with made-up fade times.

Right now `LegacyParameterMaps::fadeTimeVersion0To1` snaps every stored value onto one of its eleven old steps. A quiet NaN comes out as 0 and infinity comes out as 9/11, the same as any value at or above 1. The program conversion now refuses a whole record when any value it reads is not finite, and reports "Legacy program value N is not a finite number." If the map keeps inventing a step, its output can no longer show that the input was damaged. I could make the map report damage itself. But it is a plain value mapping, and the record-level finiteness check is where refusal belongs. So the map should just hand NaN and ±infinity back untouched and stay out of that decision.

Finite values must not change. -0.3 still gives 0, 1.0 and 7.5 still give 9/11, and a huge finite value like 1.0e30 still clamps to the top step. That 1.0e30 case takes the place of the old infinity case in the table. The test needs to pin down several things. NaN must come out as NaN, checked with `std::isnan` because NaN never compares equal. Both +infinity and -infinity must come out equal to themselves. The finite table must stay as it is.